When paired columns hold different numbers of values, the message lists each column's count, but it does not say when a count stops early at an empty cell that has values below it. The user then cannot tell why a column looks shorter than it is. The message should give the row of that first empty cell. Separately, a column that holds too few values for a rank rule or for the percentiles gets a generic message. That message should name the column, give its count, and say what the computation needs.

Today UnequalCountsLine gathers the columns whose count is 0 and, if there are any, hands them to EmptyColumnsLine without gap rows. Otherwise it writes "x (column 2) has 24 values, y (column 3) has 20". Only the first count is spelled out with Values(). A CountedColumn has no way to say that its values stop at an empty cell. So the reader, which sees the gap, cannot pass it on. I'll give CountedColumn a gapRow, where 0 means no gap, and have RefuseCounts fill it from FirstGapRow before it builds the line. The empty-column branch then passes those rows into EmptyColumnsLine, which already takes them. In the count list, each entry gets AboveGap(gapRow) appended. An entry that ends at a gap should also be spelled with "values" even when it is not first: "4 above its first empty cell" reads badly. So the spelled rule becomes i == 0 || gapRow > 0.

For the too-few cases, TooFewValuesLine only fits a plain "at least N are needed". The rank rules and the percentiles want their own wording, such as "the (N+1) rule needs at least 39". So I'll add TooFewValuesForLine, which takes the caller's phrase. The nonparametric procedure and the one-sample dialog will use it, which means the column has to be threaded into them. Tests should pin three things: a mixed line with one gap and one plain count, the empty-with-gap case, and the exact "has 38 values; … needs at least 39." text.